The command-line tool has no way to move address-book entries in or out as vCards. People who keep contacts in a phone, mail client or another address program cannot get them into a book, or get a book's entries out, without going through the generic import/export templates. The CLI needs a "vcard" command with an "export" that prints a book's entries as vCards on standard output, selectable as all, tagged or one entry, in version 3 or 4. It also needs an "import" that adds a .vcf file's cards to a book as new entries and respects the same concurrent-writer protection as the other writing commands.

The CLI main function builds its subcommands with CLI11 and dispatches them to Command* functions in a chain of if statements. Writing commands such as delete and tag take a shared TWriteOptions called writing, whose Force flag and wait text guard against another program changing the book. ical is the nearest precedent for a read-only export that takes its options from the command line. The vCard reading and writing and the command functions live elsewhere, in a vcard_commands header. So this file only has to declare the options and route to CommandVCardExport and CommandVCardImport.

I'll add a "vcard" parent that requires exactly one subcommand. Under it go "export" and "import", rather than two top-level commands, so the pair reads naturally. Export takes BOOK, plus --selection and --version, which fill a TVCardExportOptions and show their defaults. It also takes --entry, the position in Entries from 0. Import takes BOOK and FILE, plus --force and --wait, bound to the same writing.Force and waitText as the other writers. That way the wait is parsed exactly as it is for the other writers. Both subcommands reuse the shared book string. The dispatch has to test the leaf subcommands, not the parent. It goes before the generic import/export checks, though the names don't collide, because those are separate top-level commands.

Some things are worth pinning down in tests. An export with --selection entry but no --entry needs a clear error, and that check probably belongs inside CommandVCardExport, which still needs a look. The writers test list should gain a "vcard import" case. It writes a small 3.0 card beside the book's folder and checks that the import goes through the same lock and modified-since-read handling as tag and delete. The fuzz check covering the vCard reader round trip sits in the shared fuzz header.